The audio processor currently exposes internal state flags as public data members: the preset-modified flag, the suppress-modified flag, the undo/redo-in-progress flag and the state generation counter. Tests and the undo action read and write them directly, and the undo action saves and restores suppressModified around each restore by hand. That makes the invariants easy to break from outside. I want these flags private, with read-only access where callers need it. I also want the undo machinery to stop depending on the concrete processor class, so each piece can be tested and built on its own.

Right now the header has a "public:" section in the middle of the private members, so currentPresetModified, suppressModified and undoRedoInProgress are public atomics. stateGeneration is declared as a public atomic next to its comment about being odd while a whole state is replaced. FullStateUndoAction holds a ZeriZaRirodAudioProcessor reference and pulls in the full processor header. Its restore flips suppressModified to true around restoreFullState and then sets it back. restoreFullState itself takes the callback lock and increments stateGeneration inline. Every caller who wants that guarantee has to repeat the same dance.

My plan is to put the lock, the generation bump and the suppress flag into one scoped WholeStateChange object that restoreFullState uses. Then the undo action only needs a restoreFullState call. I will pull createFullState and restoreFullState into a small FullStateHolder interface that the processor implements with override, and the undo action depends only on that. I am not just making the fields private with a friend for the undo action. That would keep the coupling and leave the manual save-and-restore of suppressModified in place.

The readers get getters: getStateGeneration() and isCurrentPresetModified(). The audio-thread test and the fuzzers switch to those. One test needs to force undoRedoInProgress, so a friend struct ProcessorTestAccess provides that hook instead of a public field.

The preset identifier keys move into stateXml so the processor no longer defines its own copies. createEditor leaves the processor source file, and its include of the editor header goes with it, so I still need to check where that definition ends up. Tests should confirm the generation is always even under the callback lock. They should also confirm that undo leaves suppressModified as it was before, and that undo and redo still restore the preset record.